The storage reader's time limit on reads runs on the real wall clock. Tests of hung drives have to wait out the limit, either with retrying waits or with a shortened limit. The reader should accept an injectable clock, so a test can move time forward itself and check precisely that a read fails with 68 at the limit and not a millisecond before it.

Right now each read that starts calls QTimer::singleShot(limitMs, q, ...) to expire that read id. That ties the limit to real time. The reader test uses QTRY_COMPARE to wait for "error 68", and the hung-drive window test shrinks the open limit to 2000 so it finishes sooner. Neither test can check where the boundary sits. I'll have the StorageReader constructor take a std::shared_ptr<TimerSource>, placed before parent and defaulting to empty. When it is empty the reader falls back to the system's timers, so existing callers keep today's behaviour.

Making one timer per read from the source would work, but I'd rather hold a single limit timer. Each Read records its dueAt time as nowMs() + limitMs. setLimit starts the timer for the earliest dueAt, clamped at 0, or stops it when no reads remain. On firing, limitPassed expires every read whose dueAt is at or before now, then arms the timer again. Expired reads need to be collected first so the map isn't modified while I iterate it. The tests should advance the clock to limit−1 and check nothing has failed, then advance by 1 and see "error 68". MainWindow's engine options probably need to pass the timers through as well. I still need to check that.